In the quiz window, the verdict page shows the asked line, the typed line and the correct answers. These lines keep fixed heights and positions whatever fonts the user picks for the asked and typed languages. With a large font, the text of the asked or typed line is clipped, and the lines below do not move down. The answer field above already grows with its font, so the verdict page now looks out of step with it. The asked and typed lines should be as tall as their fonts need, and each line should sit below the one above it. The correct-answer area should fill the rest of the page, so everything stays readable and inside the page.

Right now BuildInputPage places the verdict labels once, at construction. Anzeige1 is 25 high at y 24. Anzeige2 and Image2 sit at fixed offsets from Anzeige1's y. HLine1 and HLine2 sit two pixels below the bottoms of Anzeige1 and Anzeige2. Anzeige3 is a fixed 125 high, four pixels under HLine2, and Image3 is one pixel above Anzeige3. ApplyFonts later assigns the user's fonts and already resizes the answer field and moves Notebook1 so that it starts under AbfrEdit while its bottom stays put. It never touches the verdict lines, though. So a 20-point font in Anzeige1 or Anzeige2 overflows a 25-pixel label. Because Notebook1 can also get shorter when the field grows, the fixed 125-pixel Anzeige3 can end up below the page's bottom.

The fix is to recompute the whole stack whenever fonts change, rather than only at construction. I'll put the arithmetic in one private method, LayOutVerdict, declared in the header next to ApplyFonts. BuildInputPage calls it once the labels exist, and ApplyFonts calls it right after Notebook1's new geometry is set. At construction the labels then only need x, width and a provisional height, and their y becomes 0 until the layout runs. I could have kept the offset expressions inline in BuildInputPage and duplicated them in ApplyFonts, but two copies of the same chain would drift apart. A QVBoxLayout is the other obvious route, but the page is built with absolute geometry throughout, and the marker images must line up with their text lines. Staying with explicit coordinates keeps it consistent.

The rules themselves are simple. Anzeige1 and Anzeige2 get the larger of 25 and their font's line height plus 2, so small fonts keep today's 25. HLine1 sits two pixels under Anzeige1's bottom, and Anzeige2 starts nine pixels under HLine1. Image2 follows Anzeige2 at one pixel above it, and HLine2 sits two pixels under Anzeige2. Anzeige3 starts four pixels under HLine2 and takes the Notebook1 height left after an 8-pixel margin, but never less than 25. That floor means a cramped page with huge fonts can still push Anzeige3 past the bottom. I accept this because text that is legible but clipped at the edge is better than a zero-height label. Image1 stays where it is, since Anzeige1 keeps its y.

One detail in ApplyFonts: LayOutVerdict reads Notebook1->height(), so it must run after Notebook1's setGeometry, or Anzeige3 would size against the old page. Since it relies only on the labels' fontMetrics and the widgets' geometry, the order relative to the charset bookkeeping doesn't matter.

The existing test that checks the answer field at 20 and 9 points should grow to cover the verdict too. After answering something, Anzeige1 and Anzeige2 should each be at least as tall as their font's line height. Anzeige1, HLine1, Anzeige2, HLine2 and Anzeige3 should each start strictly below the previous one's bottom. Anzeige3 should end within Notebook1's height and hold at least one line of its font. The test name should change to say that the verdict lines are covered as well.